When the game starts and finds a leftover saved game, it should either use it or, if it cannot be read, rename it aside and say "上次没有玩完的游戏读不出来，已改名放在一旁。". That only holds for an ordinary unreadable file today. An empty file, one far larger than the read limit, a folder, a named pipe or a link to an endless device in that place can stall the start or survive untouched. Every such thing should be set aside as it is, promptly, and no earlier set-aside copy should be overwritten.

The existing test already covers a saved game marked ended and a corrupt 40-byte file that ends up renamed with a ".bad" suffix. What the start-up path does with anything that is not a small regular file still needs a look. I expect it probably opens and reads the path directly. If so, a FIFO blocks on open until a writer appears, and a symlink to /dev/zero never reaches end of file unless the read is capped at `rules::kSavedGameReadLimit`. A directory probably fails to open and may be skipped rather than moved, so the next start trips over it again.

The fix belongs in the start-up code rather than here. It should check the file type with lstat-like semantics before opening, refuse non-regular entries and links, open without blocking, and read at most the limit plus one byte so that oversize counts as unreadable. Whatever sits at the path then gets renamed itself: the link, not its target. The rename target has to be unique each time, because several bad leftovers in a row must all be kept.

The test pins this down by trying each case in turn: an empty file, an ended game padded past the read limit, a directory, and on Unix a FIFO and a link to /dev/zero. For each one it expects exactly the set-aside message, and it expects nothing to remain at the path, not even a dangling link. Finally it counts the "savedgame.txt.bad*" entries, including system entries so the FIFO is counted, and expects one per case plus the earlier one. A hang would show up as the test never finishing.